When several controls are selected in the designer, the selection frame drawn over them hides them, so a selected edit's text no longer shows through. Only the frame lines and handles in the frame colours should be painted, with the selected controls still visible underneath.

Right now FramePeer sets Qt::WA_NoSystemBackground in its constructor. That stops Qt from painting the system background, but it is probably not the whole story. TWinControl::UpdatePeer likely turns on autoFillBackground, or something near it, to apply the control's colour, and then the peer gets filled anyway. The frame ends up covering the controls. I can't be sure of this without checking what the base UpdatePeer does.

The fix is to override UpdatePeer in TStretchHandle. It calls ui::TWinControl::UpdatePeer first, then calls setAutoFillBackground(false) on peerOrNull() when the peer exists. Doing it after the base call matters, because a setting made once in the constructor would be undone by every later peer update. The header gets a comment saying the window is never filled. The WA_NoSystemBackground attribute comes out of the constructor, so the override is the one place that controls the background. The test should render the form, check that the top-left corner and the middle of the top edge are still blue, and check that some pixel in the edit's middle row inside the frame is dark, which proves the text shows through.